When a change that was interrupted after its commit decision is finished during recovery, the files it removed are deleted silently. Objects that were renamed or copied but not yet committed can leave the version-control schedule pointing at files that no longer exist. Recovery should report what follows from those removals, so the user learns of stale schedules instead of meeting confusing errors later.

In RecoverPending, a journal that has not ended and whose decision is 1 is completed forward with CompleteSteps, and nothing more is said. The delete commands now clean up svn's schedule after a live delete by forgetting additions that were deleted. A delete finished during recovery never goes through those commands, so the same follow-up is lost. I want the recovery path to produce the matching lines. The logic that turns removed paths into lines lives in a shared RecoveredRemovals header, so this file only gathers the paths and posts each returned line with journal::AddNotice. It does not build its own messages.

For the paths, I collect every kRemove step and join paths[toK] with the step's target, as other helpers here probably do. I skip a step whose toK is out of range in paths rather than index past the end, because a damaged journal must not crash recovery. Only the completed-forward branch is affected. The rollback and ended cases stay as they are. A test should cover a decided journal with remove steps and check that the notices name the removed absolute paths. It should also check that a journal that was rolled back gives no such notice.